Deleting the local database leaves behind any damaged copies of it that were set aside. Once the cache can recover from a corrupt file by renaming it, those copies hold the same message history. Removing the database should remove them too, so no old history stays on disk.

Right now `deleteDatabaseFiles` builds a fixed list from the folder and `LocalDbService::fileName`: the base file plus its `-journal`, `-wal` and `-shm` companions. It waits for `delays.databaseSettle` and then runs `safeDelete` on each one. The worker is gaining a recovery path. When a statement fails with NOTADB or CORRUPT, the file and its companions are renamed to `fileName` plus a damaged mark and a timestamp, and a fresh file is created. Those renamed files are not in the fixed list, so after a delete the user's old messages would still be on disk.

I don't want to reconstruct the renamed names here. I'll ask `LocalDbService::damagedFiles(folder)` for them, which matches by pattern and also catches hidden files. That keeps the naming rule in one place. The list therefore becomes mutable and gets those paths appended. The damaged files are deleted through the same `safeDelete` loop after the same settle wait. A test should set a file aside, call the delete, and check that `damagedFiles` then comes back empty.